Several source lines in the workspace controller header, and in the related sources, run past the project's line width. Examples are the constructor declaration and the NameAsker alias. Rewrapping them to the column limit keeps the code consistent and readable, and stops formatter checks from flagging these files. Behaviour must not change.

The WorkspaceController header puts the constructor's parameter list and the NameAsker std::function alias on lines that are too long. The matching source file has the same problem in several places: the constructor's member initializer list, AskNameWithDialog, askName, and the Load and StoredPath calls. The application and DocumentManager files do too. The cause is that these lines were probably written before a narrower column limit was applied. I want a formatting-only pass. Nothing should change in names, parameters, defaults or signatures. The header keeps QObject* parent = nullptr and the same NameAsker signature.

I rewrap the lines the way the formatter would, not by hand in a custom style. That way a later formatter run leaves them alone. Other files with the same long lines get the same treatment, so the codebase stays uniform. No test covers layout. The existing tests should simply still build and pass unchanged. A formatter check run against these files should report nothing.